In the field editor grid, the Type and Alignment combos are wider than their columns, so when one opens over a cell it spills onto the next cell. These columns should be wide enough for their combos from the start, and the dialog should grow to match. Separately, opening the editor with no table, or with a table index past the end, should give an empty grid instead of misbehaving.

Right now placeCombo puts the combo over the cell with zelPlaceComboOverCell, which also covers the grid lines. If the combo ends up narrower than its sizeHint, placeCombo then widens it to the sizeHint. Because the designed widths for colType and colAlign are smaller than that, the widened combo lies over the neighbouring column. I will fix the layout, not the combo. In the constructor, once cmbType and cmbAlign exist, I raise each of those two columns to the combo's sizeHint width minus 2 when the column is narrower. The 2 is probably the grid-line margin that zelPlaceComboOverCell adds. I also add the growth to visibleWidth so the dialog still shows every column. With that in place, the resize at the end of placeCombo is no longer needed.

table() currently trusts TableIndexValid. For a missing table I want it to return null when m_tableIndex is negative or not below TableCount(). I'll check that range directly, since what TableIndexValid accepts still needs a look. The tests should cover index -1 and one past the end. In both cases LoadFields gives zero rows and the title "Edit Fields: ", and SaveFields fails, even after clicking Add Field. The width test should also accept the combo-driven width for columns 3 and 5.